A large drawing's serialized XML text is written once into fresh memory in ordinary 4 KiB pages, so it takes a page fault every 4 KiB. The text should land in large pages, faulting once per 2 MiB. A test should check this where the kernel supports large-page advice.

Today TXmlDocument builds its tree in an arena with no particular upstream resource. ToString reserves FTextSize in a std::string and appends chunks to it, so a text of many megabytes goes into memory the kernel maps in small pages. Each first touch faults. Other buffers in the project are getting the same treatment: the file reader's content string, the input document's node, value and block storage, and the vector command memory. So the writer's arena should draw from the shared large-buffer resource. ToString should advise the reserved text buffer for large pages right after the reserve, before WriteTo fills it.

The advice only affects whole, aligned 2 MiB pages inside the buffer, so small documents are unaffected. The test only holds when the buffer is large enough to contain one such page. In this test file I need a test that builds about 7000 children, each with a 1000-character attribute. It should assert that the text exceeds 6 MiB and check that the midpoint of the text is advised. It skips when the kernel does not take large-page advice, using the shared test support header.